Writing into a character ('C') field needs pinned-down behaviour. Text longer than the field should be cut to the field width. Integer, float and boolean values should be stored as their text form, padded with spaces. Without this, records can overflow or store garbage.

The encode path writes a TVariant into a record buffer through SetFieldData. For 'C' fields I need to check what it does with a string longer than the declared size, and with variants that are not strings at all. The safe expectation is that the bytes written never go past the field width. So "abcdef" into a 3-byte field should give "abc". For non-string variants the natural choice is the value's own text form, padded with trailing spaces, rather than rejecting them. Rejecting would make simple assignments fail.

A test should pin down the exact bytes. Integer 42 should give "42" with space padding to 8. Float 2.5 should give "2.5" with no trailing zeros. Boolean true should give "True", capitalised as the variant renders it. Each write goes into the same record, so a shorter value after a longer one must overwrite the leftover bytes with spaces. If the encoder does not do this yet, the conversion and truncation need adding where 'C' data is written.